The copy of a drawing without filter effects, which is used to measure elements with their filters ignored, is built by renaming the word "filter" at text offsets. That goes wrong when the text uses references. A character reference can spell the word so that no rename happens. A rename inside an entity reference names a different entity, one the check never saw used and which can expand to markup. I want the unfiltered copy to say exactly what the reader read, with every applied filter renamed, and the same nodes as the original. I also want the copy, and whether one is needed, available from the checked text itself.

Today `markup::scan` records `filter_words`, the raw offsets of each "filter" word that applies a filter. These sit in `filter` attribute names, in `style` attribute values and in style sheets. `without_filters` overwrites each one with "fi-ter", which has the same length. The scan also collects the `metadata` ranges to cut. This works on the raw characters, but the XML reader does not read raw characters. In `style="filter:url(#f)&#10;&#x66;ilter:none"` the second declaration reads as "filter" but has no literal word to rename, so a filter survives in the supposedly unfiltered copy. Worse, `&filter;` contains the word literally. Renaming it gives `&fi-ter;`, a reference to a different entity, which in my test expands to `<g id='hidden'/>`. The copy librsvg reads is then a drawing the check never looked at.

Only attribute names can be renamed in place, since a name cannot hold a reference. For a `style` value or a style sheet's text, I want to replace the whole range with the content as the reader decoded it, with the word renamed, and escape what must stay escaped. So `&amp;&lt;` stays escaped, `&#10;` stays a newline reference, and a `"` inside a single-quoted value stays as it is. Entity references expand to their text, so `&filter;` becomes a space. I considered skipping words near references, but a reference can still spell the word, so that approach misses filters. Rewriting the decoded value handles both problems. The edit becomes a range plus a replacement, which I will call `Unfilter`. Because replacements can change length, a chunked copy of the text also needs `move_unfilters` to shift the edits.

Cutting metadata belongs with the embedded-data check, which already decides what is left out, including oversized filters. So `scan` takes the check's `outside` mask and passes over those nodes instead of finding metadata itself. The test helper `scan` has to run `embedded::check` first and feed it `verdict->outside`. This also means a `filter` attribute inside metadata is never edited, because it is no longer in the drawing.

The callers change too. Rather than every caller holding the offsets and calling `without_filters(text, words)`, the checked text answers `has_filters()` and hands back `without_filters()` as another checked text. `load_handle` then only ever reads checked texts. The geometry path in the tree code switches to `has_filters()`. The old renaming test is renamed and rewritten against `c->without_filters()->text()`. The expected output is the same, because that input has no references.

The edge cases I want pinned down are these. A style element in a foreign namespace (`x:style`) is treated by its local name, like the others. Ids such as `filter_1`, text content, comments, `filterUnits`, and `url(#filter)` fragments are all untouched. A drawing whose only "filter" words are ids or text reports no filters at all.

The new test prepends a DOCTYPE defining entities `filter` and `fi-ter`. For each body, it checks that the text has filters and that the unfiltered copy matches the expected string exactly. It then reparses the copy and compares its node count with the original's. That final comparison guards against a rewrite that introduces or drops markup, which is the exact failure that renaming inside `&filter;` would cause.